When the settings search skips a Tavrel.ini, for example because other users can write to it, the user gets no sign of this in the window. The main frame's status bar should name the skipped file from startup, give the reason, and say where settings are read from instead. With nothing skipped, it should show no note.

The view now puts this note in the status bar of its enclosing main window, so a test has to build the view the way the program does: as the client of a TTestApp's main frame. The view fixture in this header only builds a standalone view. The one test that already puts the view in a frame does all of it inline: it resets the builder, clears the command line, sets a client factory that creates the ORVI_SiteView, calls InitMainWindow, then calls SetupWindow and stops the timer. I want a second test that needs the same steps. I'll move them into a fixture helper that returns the client, and I'll make the old test call it too so the two cannot drift apart. The frame owns the view, so the helper must not keep it in `view`.

The new test loops over two cases. In one, the shared file has mode 0666 and is passed over. In the other, it has mode 0600 and is kept. It resets the remembered notices before each case and after the loop. It should pin down that the label's parent is the frame's status bar, that the label is visible, and that the text is exact and names the file, the reason, the mode, and the file the settings were read from. When nothing is passed over, it should check that no label is made.